The adapter enumeration uses GetAdaptersInfo. It reports ERROR_NO_DATA as a failure when a machine has no IP-bound adapter. Move it to GetAdaptersAddresses limited to IPv4, without the loopback, so that an empty machine gives an empty list and not an error. Keep the simulated registry's documentation in step with this.

Today Win32Devices::adapters calls GetAdaptersInfo through queryThenFill and walks the IP_ADAPTER_INFO chain. It takes AdapterName and Description from ANSI strings. The Devices interface comments say it returns ERROR_NO_DATA when there is no IP binding, so callers see a failure on a plain machine with no network. I am switching to GetAdaptersAddresses(AF_INET) with the unicast, anycast, multicast and DNS-server lists skipped, since only the name and description are needed. That call also returns the software loopback, so I drop entries whose IfType is IF_TYPE_SOFTWARE_LOOPBACK. Description is now a wide string, so it goes through orEmpty and not fromAnsi. ERROR_NO_DATA maps to success with an empty list. iphlpapi needs winsock2.h included before windows.h.

The simulator header comment still says "ipv4": false leaves a device out of GetAdaptersInfo. It should name GetAdaptersAddresses. The simulator's adapters behaviour probably needs a look so that no adapters yields an empty list, not an error. Tests should pin down that an empty list counts as success, that adapters with "ipv4": false are excluded, and that the loopback is excluded.